When a stored list such as songs.json or the own stations document is damaged or unreadable at startup, it is quietly treated as empty. The person never learns that their song history or own stations were dropped. The same is true for preferences that could not be read. The app should set such a file aside and tell the person once, after the window is up, which file was set aside. Importing favourites should also report what was skipped, not only how many favourites and own stations were added.

Right now `keepSongsIn` and `keepOwnStationsIn` call `restore()` and ignore what it returns. A damaged or foreign document then reads as an empty list with nothing shown. `start()` restores the library and volume but says nothing about preferences that failed to load. `importFavorites` takes a plain vector of `FavoriteEntry` and does the merge itself: it adds own stations not yet present, collects favourite ids, and calls `m_library.mergeFavorites`. It returns a local `Imported` struct with two counts, so there is nowhere to report skipped entries. The reader now yields `FavoritesFile::Contents`.

My plan is to have the restore paths return an optional notice text. A helper `tellOnce` then shows that text through the view. The helper must not call `m_view.showNotice` directly. Restoring can happen before the window exists, for example in `keepSongsIn` during setup, so the notice goes through `postGuarded` and appears once the queue runs. That keeps the existing lifetime guard. `SongHistory` now takes `m_queue` as well, probably so it can set the damaged file aside or defer its writes. For the preference notice I reuse the same helper in `start()`. The merge logic moves into a shared `mergeImported` that takes the library and an optional own-stations store and returns an `ImportSummary`. I keep the existing refresh choice: if any own stations were imported, own stations are refreshed, and otherwise favourites are refreshed when any were added. The header drops `Imported` and includes the new import header.

Tests should cover several cases. A fresh `OwnStations::restore()` gives no notice. Foreign or damaged documents still list nothing. A truncated songs.json gives no notice until the queue runs, and after a second `keepSongsIn` and another run there is exactly one notice that names "songs.json set aside". Export followed by import should still round-trip own stations and favourites, and should report what was skipped.